The kill-test file, like its sibling test files, carries boilerplate that adds length without adding meaning. It includes system and Qt headers that the shared test support header should already supply. It wraps everything in an anonymous namespace inside qm. It spreads trivial paired statements over several lines, and it keeps a test-info pointer only to read its name. I want this file, and the others alongside it, tightened so each test reads more compactly and leans on the support header for common includes. The tests must check exactly what they check now, and the SIGKILL and strace scenarios must keep passing unchanged.

This file tests that the store and signature files survive a SIGKILL at any moment. It also straces a child to check that each change is synced before the next step relies on it. It pulls in signal.h, unistd.h and QDir itself, although it still calls ::getpid() and builds on the fixtures in support/support.h. The support header already includes unistd.h and sys/wait.h and calls ::kill with SIGKILL. I am making it include QDir as well, so the per-file includes become redundant. I drop them here and in the settings, print and text-store tests.

Everything also sits in an anonymous namespace nested in qm. I am removing that wrapper here and in the sibling files for brevity. The const arrays kAdded, kMoving and kShown keep internal linkage because they are const at namespace scope. Helpers such as turn, and print in the print test, become external symbols in qm, though. If any two test translation units link into one binary and define the same non-inline name, the build breaks or, worse, silently violates ODR. I still need to check the other test files for clashing helper names before relying on this.

The small rewrites keep behaviour identical. In turn, AppendRecord and RemoveRecord still run in that order, just joined by a comma operator. For the strace run, I take current_test_info()->name() straight into a const char* instead of holding the TestInfo pointer, and pass it into the same formatted command. The trace expectation string and the kill loop stay as they are. Elsewhere the same style applies: forked returns status after the kill in one expression. The settings test folds the optional zq.ini comparison into the tuple check, comparing an empty value against expand of an empty after.

What the tests should pin down does not change. The suite must still build and pass, including the strace test, which re-runs this binary filtered by the test name. That test depends on name() yielding exactly the current test's name, so the filter still selects only EachChangeIsOnTheDiskBeforeTheNextStepCountsOnIt. A clean link across all test files must confirm that dropping the anonymous namespaces introduced no duplicate symbols.